The return, undo and extension handlers at the rental desk still carry money as floating-point złoty. The balance, the sum already paid, the rates and the payment typed in all pass through as doubles, so every total and comparison depends on rounding and tolerance, and a stray fraction of a grosz can leak into a balance, a surplus message or a statement. These three operations should work in exact grosze from start to finish, and the amounts they show on screen and write to the store should stay the same as they are today.

Today ZapiszZwrot, bCofnijClick and bPrzedluzenieClick each build an input record from the screen and the store. The balance comes from LiczbaZEkranu on eSaldo with value_or(0). The sum of open payments and each rental's rate are read with AsFloat, and the operator's payment comes back from PokazWplate as a double. The file's two helpers follow the same pattern: SaldoILicznikSQL takes a double balance, and LiczbaOgolnaSQL takes a double and formats it with LiczbaOgolna, swapping the comma for a point.

The settlement header says the money model has been floating złoty compared at grosz precision with KwotyRowne and KwotaZerowa, with every result rounded to the grosz before it is shown. That is the need. Each comparison has to remember its tolerance, and sums of REAL values pulled from the store pick up error. The settlement functions, PrzygotujZwrot, RozliczZwrot, RozliczWycofanie, PrzygotujPrzedluzenie and RozliczPrzedluzenie, are moving to whole-grosz amounts, so this file has to give them amounts of that kind. I could keep the doubles and round more carefully with ZaokraglijDoGroszy wherever an amount enters. But that only spreads the tolerance rule across more call sites. The header should say that money becomes TKwota at the point it is read, and everything after that is exact.

So I convert at the edges only. Store values go through TKwota::ZeZlotych on the AsFloat result, for both the P sum and STAWKA. The balance field goes through KwotaZEkranu, and an empty or unreadable field falls back to a default TKwota, which I expect to be zero, as the old value_or(0) was. PokazWplate now returns a TKwota, so the locals become TKwota. The payment dialog itself still works in złoty, so PokazWplate converts with Zlote() and ZeZlotych inside. Statements keep going through KwotaSQL and screen text through KwotaNaEkran. I assume both accept the new type, and that needs a check. LiczbaOgolnaSQL calls Zlote() so that the general format still yields forms like "2.5" and "0" rather than a fixed two decimals.

Some edge cases need care. A REAL such as 2.4999999 from the store must round to the nearest grosz in ZeZlotych and not be truncated, and negative balances must round the same way. A SQL sum over no open rentals goes through AsFloat as before, so whatever that returns for a missing value becomes the input to ZeZlotych. The member fields SumaPlatnosci and WplaconoWczesniej go straight into dane.Razem and dane.Wplacono, so their types have to agree with the new records. WczytajWypozyczenia still assigns them 0, and that needs a look.

While I am in these handlers I also replace the numbered step comments, such as "3.6-6." and "10.-13.", with short descriptions. The numbers point to a sequence nobody can follow from the code, and a plain sentence says what each block does. Elsewhere PlatnoscSQL, KwotaKomorki, DopiszPodsumowanie and the arrears dialog move to the same type, so those files change together with this one.

Tests should pin down several things. ZeZlotych must turn typical store REALs into the exact grosze. LiczbaOgolnaSQL must keep printing "2.5" and "0" with a decimal point. SaldoILicznikSQL must produce the same update text for a given balance as before. A blank eSaldo must settle as a zero balance. And a return, an undo and an extension run on amounts that used to leave a sub-grosz residue must now show no spurious surplus or debt.